The fault-injection test that makes the Nth statement of a save fail (NthStatementFails) puts the officer FAULT01 back before each attempt with raw queries whose results nobody checks. If one of them fails, later rounds start from a wrong state and the failure shows up somewhere else. Its snapshot of memberships, password hash, reset flag and audit rows also prints NULL as an empty string, so a cleared hash or a NULL group code looks like a blank value. I want the reset to rebuild the officer exactly as at the start and fail visibly, and the snapshot to show NULLs as NULLs.

Right now the test adds FAULT01 once with addOfficer. Its restore lambda then runs a fixed set of statements on a shared QSqlQuery without looking at what exec returns. It deletes the officer's OFFICER_GROUP rows and all of AUDIT_LOG, resets PWD_HASH to 'h' and MUST_CHANGE_PWD to 0 with an UPDATE, and re-inserts the initial codes with string-built INSERTs. The state lambda walks three SELECTs column by column and joins the values with '|' and newlines. A NULL comes out of toString as an empty string, so a NULL PWD_HASH or a NULL GRP_CD in an audit row reads the same as an empty value. The comparison this test relies on could then miss a difference.

The restore logic also repeats how an officer is created. If addOfficer sets another column, restore will not reset it. So restore should delete the audit rows, the memberships and the OFFICER row, in that order in case the earlier tables refer to the officer, and then call addOfficer again. I'll run the deletes through backend::execute, which probably reports a failed statement, unlike the ignored exec results. For that to put the hash back, addOfficer itself has to insert PWD_HASH 'h', and its header comment should say so. The one-off addOfficer call before restore then goes away. I still need to check that restore runs before the first attempt, since the officer no longer exists until it does.

For the snapshot, the test helper already has a column function that returns the first column of each row as text. At the moment it sits in an anonymous namespace. I'll make it visible in the test-support header with an empty default for the bound values. Each query can then concatenate its columns in SQL, with COALESCE mapping NULL PWD_HASH and NULL GRP_CD to '-'. The state becomes a QStringList joined with newlines, and the test no longer needs its own QSqlQuery or the QSqlQuery and QSqlRecord includes.

The test should pin down that after any single failing statement the snapshot equals the state before the save: the same memberships, hash 'h', the reset flag at 0 and no audit rows. A NULL hash must read as '-' so that a save that half-cleared the password is caught.